Int8 mode quantizes only convolutions whose input can't be negative, such as inputs after a ReLU. Every convolution fed a signed input stays in fp32, and those are slower. Calibration should record the range such inputs actually span, and int8 should cover signed inputs too, without mask quality dropping for the common photo.

Today the calibration observer records, for each convolution input, the largest element of the fp32 source tensor in each run. It takes the median over runs and clamps it at zero with std::max(0.f, …), because signed inputs stay fp32 anyway. A signed input's largest value says nothing about how far negative it reaches, so that range can't drive a symmetric s8 mapping. The lowering is going to quantize signed inputs to s8, mapping [−max, max] onto −127–127, so calibration has to measure the largest magnitude instead. I'll call the shared inference::largestMagnitude, which the op-semantics test also uses, so both measure the same way. Hand-rolling an abs-max here would be a second copy that could drift.

Once it measures magnitude, the median can't be negative, so the zero clamp and its comment go. The class comment should say "magnitude" too. The shipped ranges need regenerating: the side1 taps and the input entries change. The op test's chain now leaves p without a ReLU, so q's input runs as s8. That pins down that signed int8 matches the reference within tolerance.